The string helpers `Format` and `Trimmed` sit in a route-specific header inside the `route_detail` namespace. Code outside routing still reaches in to use them. The grid-cell tag formatter calls `route_detail::Format`, and the route loader and validator pull them in with using-declarations. That couples unrelated map code to routing internals. These are general text utilities, so they should be reachable as ordinary platform-level helpers. Every current caller, including the route export code, should use them from the shared platform layer, and formatting and trimming results should stay exactly as they are now.

Right now the route export code includes "route_text.h" and calls unqualified `Format` and `Trimmed`. That resolves because the file sits inside `trevalo::route_detail`. The file builds runway labels with `Format("%1s%02d", ...)`, trims airport idents from `GetAirportID`, trims user-extra latitude and longitude entries before `ParseLatLonText`, and builds the ILS question from `kIlsQuestionFormat`. Other callers get the same names through `using route_detail::Trimmed`, `using namespace route_detail`, or a fully qualified `route_detail::Format`. Nothing about these helpers is route-specific, and keeping them in a route header forces map code such as `CellDigits` to depend on it.

My plan is to have every caller include "platform/text.h" and qualify calls as `platform::Format` and `platform::Trimmed`. I prefer that over adding another using-declaration in each file. The using approach is what spread the dependency in the first place, and explicit qualification makes it obvious at each call site where the helper comes from. It also avoids any ambiguity if a `route_detail` overload stays in place. Inside `trevalo::route_detail`, the name `platform::` should resolve to `trevalo::platform`, which is where `MessageBox` already lives. I still need to check that the new header declares them in that namespace, with the same signatures: variadic printf-style `Format` and `Trimmed` taking a `const char*` and returning `std::string`. The other call sites are the route validator, the route file reader, the pick-list builder and the grid-cell tag. They need the same include swap and qualification, and the stale using-lines have to go. After that, the old route_text header may have no remaining users, which still needs a check.

Behaviour has to stay identical. Tests should pin down that `%02d` padding and the empty side string still produce labels like "09" and "L27". `Trimmed` should strip surrounding whitespace from fixed-width fields, including an all-blank field. `CellDigits` should still zero-pad single digits.